At or below the Antoine equation's pole, where T + c is not positive, the vapour-pressure call returns nullopt. The bubble-point solver uses its own copy of the formula, which there gives an absurd huge pressure. The bubble-point Newton slope also ignores how γ changes with temperature.

Cold liquids should instead read as zero pressure, flagged as extrapolated. A heavy compound below its pole should fail with a clear reason. The NRTL bubble-point slope should be the true one.

Right now AntoineVapourPressure rejects T ≤ −c with nullopt, alongside non-positive or non-finite T. The bubble solver keeps private Pressure and DLnPressure helpers with no pole check. Past the pole, b/shifted flips sign, so the exponent blows up and P comes out enormous. That is the wrong limit, since as T falls toward −c from above, P goes to 0. So I'll put shared, unchecked helpers in the header that return 0 for P, and 0 for d ln P/dT, whenever T + c is not positive. There will also be a predicate for "below the pole". AntoineVapourPressure will keep nullopt only for bad T. At or below the pole it returns 0 and marks it extrapolated, since no fitted range should reach the pole.

The bubble code then has to drop its copies. A zero term must not contribute slope, so it has to skip term·dLn rather than multiply, which guards against 0·inf. A heavy p2 of 0 has to fail with its own reason, because α becomes unbounded. The light compound's extrapolated flag should also be set when it is below the pole. Separately, I'll add the NRTL γ temperature slopes to dLnSum, since with γ held fixed the step can be badly off.

Tests should cover:
- P = 0 exactly at T = −c, flagged extrapolated
- nullopt still returned for T ≤ 0
- the new heavy-pole failure
- the analytic d ln γ/dT checked against a finite difference